When two records are united, their attached files are renamed inside the same transaction that rewrites the records. If that transaction cannot be written, for example because the disk is full or the data folder is read-only, the records go back to how they were, but the files have already moved. Each record then ends up pointing at the wrong files, both in the current session and for the next program that opens the folder. Files outside the data folder should change only once the transaction is written, so that they always match the records.

Today EndTransaction takes the open transaction out of FTransaction and saves it. If SaveTransaction throws, it logs the error, reverts the in-memory records with RevertTransactionChanges and rethrows. A scope guard clears the change notes in every case. There is nowhere to queue work that should happen only after the save succeeds. Code such as the uniting path therefore renames files immediately, inside the bracket. When the save then fails, the records roll back but the renames stay.

I want a deferred-step queue, FAfterCommit, filled through a RunAfterCommit call. Inside a transaction, meaning FTransactionUpdateCount > 0, a step is appended. Outside one it runs at once and may throw. The queue is cleared in BeginTransaction together with the other transaction notes. In EndTransaction I take the steps out with std::exchange before the save. That way a failed save, which rethrows, simply drops them. I keep the existing save-or-revert block unchanged in an inner scope, so the notes are still cleared before any step runs. After that block the steps run in order, and that also covers the case of an empty bracket that wrote nothing. Compensating after the fact, by moving the files back on failure, is the other option. It is weaker because the undo can fail too, and the files would sit in the wrong place in between.

Once the commit is on disk, a step that fails must not look like a failed commit to the caller. The transaction is written and the records stay. So each step runs in its own try/catch: the error is logged as DataBase.AfterCommit and shown with ShowException, and the next step still runs. Nested brackets only queue, because only the outermost EndTransaction gets this far. The header needs the declaration, the member and a comment spelling out this contract. The uniting code probably has to route its file renames through RunAfterCommit, and that needs a look. The grid's delete path may also need to put the user back on the records she asked about when the transaction throws.

The test should use a fault file system to make writing the transaction file fail with ENOSPC and then EROFS. After UniteRecords raises EInOutError, no new data file should exist and every record should keep exactly its own files with their own contents. Reopening the database must show the same. A later, successful uniting should move the files.